The test that checks SoftAudio is picked when no audio driver was ever set only works in a forked death-test child with a threadsafe style. That makes it slow and awkward. It should run as an ordinary in-process test, and the audio state should be restorable so later tests are not affected.

Today the default-driver check has to fork. The registry remembers in gDriverEverSet that a driver was chosen, and the earlier registry test has already called SetAudioDriver in this process. So the only way to see the "never set" path is EXPECT_EXIT with a threadsafe death test, with std::_Exit reporting whether the name was "SoftAudio". I could keep forking. A better route is the ResetAudio entry point the header now declares: it shuts the current driver down and clears gDriverEverSet, so the next CurrentAudioDriver call picks the default again. With it the test becomes a plain AudioDrivers test.

The test first calls SetAudioDriver("Null") and asserts the result is 1. That forces the state to "set" whatever ran before, so the reset is what actually matters. It then resets, expects CurrentAudioDriver()->Name() to be "SoftAudio", and resets once more. That last reset is there so any SoftAudio driver the test picked does not leak into the tests that follow.